The Win32 UI sources are formatted inconsistently. Some calls are hand-wrapped and their arguments aligned under the opening parenthesis. The toolbar button table lists one entry per line. Some one-line function bodies sit on a single line, and at least one statement runs past the line length the rest of the code keeps to. Running the project's formatter on these files produces a large diff. That noise hides real changes in review and makes any format check fail.

Bring the affected files in line with the formatter's output, with no change in behaviour, so that later edits show up as small, focused diffs.

The main frame code builds its child windows and the toolbar by hand. It makes the status bar, the toolbar (through `CreateToolbarEx` with a `TBBUTTON` array filled from the `kToolbarButtons` table), the report-style list view, and the rich edit text pane. `Layout` then positions the pane with `DeferWindowPos`. None of that logic is wrong. The problem is layout only. `kToolbarButtons` has one initializer per line. The long `CreateWindowExA`, `LoadImageA` and `CreateToolbarEx` calls are wrapped by hand, and the style masks are split with a deeper continuation indent. The `DeferWindowPos` assignment in `Layout` is split after a trailing argument. The formatter wants to pack these differently, so every run rewrites them.

The cause is probably that the formatter settings were tightened, or applied consistently for the first time. The code was written to an older, hand-maintained style. Under the current settings, arguments are bin-packed. A call that cannot fit after `=` breaks there, or right after the opening parenthesis, with a fixed continuation indent. Short function bodies are no longer allowed on one line. The same cause shows up across the project. There are one-line bodies like `AppInstance`, `SetAppInstance`, `Recover`, `CaughtFaultCount` and the `MainWindow` destructor. The aligned `states` table in `UpdateCommandStates` is off by two columns. The `InitEx` assignment in `InitCommonControlClasses` is far too long. The `FormatMessageA` calls in `GetErrorText` are wrapped the old way.

I could hand-tidy just the worst spots, or add formatter-off markers around the toolbar table to keep its one-per-line look. I'd rather take the formatter's output as it is. Hand edits that only look close will still be rewritten on the next run. Exempting tables or call sites piece by piece leaves the check noisy and invites the drift to grow back. Accepting the tool's packing means `kToolbarButtons` becomes a dense grid, which is a little less scannable. That cost is acceptable for a ten-entry table.

The edge cases are about keeping semantics identical, not about runtime behaviour. The toolbar table must keep the same order and values: separators `{0, -1}` first and fourth, then `IDM_SELECT_IP`, `IDM_STOP`, `IDM_HTML_VERTICAL`, `IDM_SAVE_SELECTED`, `IDM_COPY`, `IDM_PROPERTIES`, `IDM_FIND`, `IDM_EXIT` with their image indices. Every style mask must keep all of its flags. This covers `LVS_ALIGNLEFT`, `ES_AUTOHSCROLL`, `LR_LOADMAP3DCOLORS`, `TBSTYLE_TOOLTIPS` and the rest. The numeric arguments must stay in position: sizes 400 by 200 and 100 by 100, the toolbar bitmap count 8, the 16s, and `sizeof(TBBUTTON)`. The trailing comments after the early `return` in `CreateTextPane` and on `EM_SETTARGETDEVICE` must survive. Reflowing is purely whitespace, so if I'm careful the token stream does not change.

What else has to change is every other file the formatter touches: the main window, the application instance helpers, the common-controls initialisation, the fault guard, the dialog base helpers and the error text lookup. Those should all be reformatted in the same pass, so the tree is clean in one go. Files not listed still need a look in case the formatter also rewrites them.

For verification, the key property is that the formatter run in check mode reports nothing for these files afterwards. Running it twice in a row should be a no-op. Beyond that, a build should still succeed with no new warnings. A quick manual check should show the toolbar with the same buttons, separators and tooltips in the same order, plus the list view and text pane laid out as before. Comparing the files with whitespace ignored is a cheap way to confirm no token moved.